When a wrapped tab text is read back, the title line sometimes loses characters that belong to the title. In the Basic form, "' Bob's list" comes back as "Bobs list", and the brace form has the same problem with a "{" inside the title. Only the comment mark should be taken off, so that titles round-trip unchanged.

In ReadWrappedTabText, the Basic case (form B) clears the title with two calls in a row: EraseFirst(title, "' ") and then EraseFirst(title, "'"). The brace branch of form C does the same with "{ " and "{". The second call always runs, even after the first has already removed the mark. So on "' Bob's list" the first call strips the leading mark and its blank, and the second call then eats the apostrophe in "Bob's". A brace title that contains its own "{" loses that one the same way.

The fix is to remove one mark, not two. I'll write a small helper, EraseMarker. It tries the mark together with the blank it replaced, and only if that is not found does it remove the bare mark. ReplaceFirst already reports whether it replaced anything, so I can test its result. I'll use the helper in both places so the two forms behave the same. In the form B test I'll check that "' Bob's list" gives "Bob's list" and that "'bare" with no blank still gives "bare".